When a player asks for a new random puzzle, the game assumes an unsolved one is always left. Another copy of the game, or another program, may have recorded the last puzzles as solved meanwhile. The game then probably goes on to rescatter and reload the won puzzle as if it were a new one, with stale statistics. Instead, it should end the same way it does after the player's own last solve: show the updated statistics on the play page and leave the table as it lies. Also, an earlier win note's timer should no longer redraw the next puzzle's table seconds later.

Today LoadRandomPuzzle clears mDrawWinNote and mSolutionGrid directly, calls LoadRandomUnsolved without looking at its result, and goes straight to ReloadTableAfterPuzzleChange. That scatters the pieces and redraws as if a fresh puzzle had arrived. If nothing unsolved is left, that is wrong. I am having LoadRandomUnsolved report whether it found one. When it finds none, I refresh the statistics and the sidebar the same way CheckForWin does after the final solve, draw the table, and return without scattering. To avoid writing the stats-and-sidebar sequence twice, I am moving it into ShowNewStatistics, which reloads gStats and sets the play sidebar, the tab and the stats. CheckForWin will call it and then read the stats it needs.

The reset that happens before loading is also incomplete. It clears the note flag and the grid but leaves mWinNoteTimer running. That timer would then redraw the next puzzle's table three seconds after the old win. Rather than repeat a growing list of fields in both LoadRandomPuzzle and LoadPuzzleNumber, I am giving the table ForgetPuzzle, which drops the timer, the note and the player's grid together.

Redraws are another issue. Draw now means "the same table again", so a dragged piece should stay under the pointer. Places where what lies under a press really changes need to end the press first. These are the harder-game toggle, a reloaded puzzle, and the game ending. I am routing those through DrawAfterChange instead of Draw(true). As a result, the press-cut test loses its win-note-timer case, and every remaining case expects the square back at the puzzle's start. That test should also check that the timer is gone once a new puzzle is opened. The change tests need a case where the button is pressed after another copy took the last puzzle. It should expect the stopped blink and the end-of-game state.